Reusable infrastructure such as serial port handling, table access, message boxes, handler guards, pauses and program state sits in the app, link and records folders, mixed in with domain code. Move these into clearly separated platform and state areas so that the layering is visible and dependencies stay one-way.

The card reader source pulls HandlerGuard, MessageBox, Pause and ProgramState from app, SerialComponent from link, and Table from records. None of these is specific to the application window, the programmer link or the record pages. They are generic services, and their current homes hide that. I'm grouping them by kind: Pause goes under platform/base, Table under platform/dbase, SerialComponent under platform/serial, and HandlerGuard and MessageBox under platform/ui. ProgramState gets its own state area, because it is shared runtime state rather than a platform service.

This file only needs its includes repointed and kept sorted. No behaviour changes. The same include rewrite has to reach every other user: the issuers, the writer, the main window sources, the record pages, and the tests and benchmarks. The moved headers' own includes probably need a look too. The real test is that the whole tree, tests included, still builds with no stale paths left.